The SRTP receive side drops any packet that arrives more than a short distance behind the highest sequence number it has seen. Once NACK-driven retransmission is in use, a repaired packet can arrive well after later packets, and today it gets thrown away as too old. The replay window needs to be wide enough to accept such late first-time packets, while still rejecting replays and packets that are truly ancient.

Right now the replay check rejects a packet 67 behind the highest received sequence. The existing test pins that down: it sends seq 1001 to 1070, holds back 1003, and expects it to be dropped. That means the window is too narrow for retransmission. The loss-recovery configuration keys being added (an RTX payload type and a retransmit store, both needing RCE_RTCP_FEEDBACK) only work if the receiver accepts a packet that comes back one round trip late. So I am widening the window rather than special-casing retransmitted packets. A replay window that accepts any unseen index inside it is the simpler fix, and it keeps replay rejection uniform.

The test has to move with the new width. A gap of 67 will now fall inside the window, so I stretch the run to 1030 packets after 1000, which stays within uint16_t. The held-back seq 1003 is then 1027 behind and must still be dropped. That bounds the window from above. I also hold back seq 2001 and expect it accepted at 29 behind, standing in for a retransmission. The tail checks move to 2031 and 2032, so a late-in-window packet is accepted once and its replay is refused.